When the preview is zoomed in, the page is only the 100 % picture scaled up, so text and lines look blurry, especially on high-density screens. At higher zooms the page should be drawn from a sharper picture of the invitation, so that the enlarged preview stays crisp.

Today the header keeps setDocumentPath inline: it only stores mDocumentPath. Every zoom is drawn from the hidden mUnscaledPage picture, so at 400 % on a 2x screen the surface upsamples far past the pixels it has. The office can draw the document again at any width. So a sharper picture has to be asked for when a zoom needs it. I'll add a small helper object, forward-declared as SharpPage and held as mSharpPage, that drawScaled tells what it just drew. It then asks the office for a wider picture on a later event-loop turn and hands it back. The window replaces the unscaled picture at the same twips size and redraws.

setDocumentPath can no longer stay inline, because the helper must learn the new document. That way it resets what it has asked for and forgets an earlier failure. showNewPicture has to do the same reset. Edge cases are an empty path, a failed office (never asked again for that invitation), and a reply that arrives after the document changed. Tests should pin neededWidth: it rounds up to the width step and caps at the maximum. They should also check that a zoom the current picture already covers asks for nothing.